The prayer-card print dialog's form is called PostcardPrintForm, although it prints prayer cards and has nothing to do with the post card designer (POSTCARDS). Rename it PrayerCardPrintForm so the name matches the dialog and no longer suggests a postcard link. Keep the window-coverage test listing it under the new name.

The form behind PCPRINTDLG frames itself as "Print prayer cards", yet its class is PostcardPrintForm. That invites confusion with POSTCARDS. The confusion matters more because MULTIRICH currently decides whether to keep "Insert merge field" by matching the owner's "designerClass" property or its Qt class names, including base classes, without regard to case. I am replacing that name matching with an explicit property that POSTCARDS sets on its canvas before open() creates the blocks. The blocks' owner is probably the canvas, not the designer window, so the old check likely never fired there. Once the merge decision no longer depends on class names, nothing should look like a postcard without being one, so I am renaming the form to PrayerCardPrintForm.

The rename reaches the header, including its descriptive comment, the constructor, the PrintDialog<> base of PCPRINTDLG, and this test's table. In the table, both the label and the made<> type change. The resource name PCPRINTDLG, the title and the geometry stay as they are. The test still has to pin down that the form builds under its new name, fits its screen and answers the keyboard. Other uses of the old name still need a search.